When an update's second pass dies partway, the next `update` run still finds the recorded first-pass session: its temp directory, version and `update_macosx` type. It tries to resume from that leftover state instead of recovering. The engine should recognise that the recorded session died, clean up its temp directory, report the cleanup, and start a fresh session in a new temp directory.

Today, when the update ini's "current" section names a version, dir, vxmdir and type of `update_macosx`, the engine treats it as a live first-pass record. It reuses `dir` as `m_TempDir`, as the existing test that compares `dir` and `vxmdir` to the config shows. That is correct when the installed updater is the one continuing. It is wrong when the configuration has already seen an argument file from a dead second pass that points at that first-pass record. The configuration test now expects that case ("record of a first pass: its second pass died") to set `m_RecordedSessionDied`. A first-pass record of another version must not set it. So the configuration decides, and the engine only needs to honour the flag. Working out "died" inside the engine from the files on disk would repeat logic the configuration already has.

In `initialize()`, when `m_RecordedSessionDied` is set, the engine should take the cleanup path. It emits "Cleanup previous session (v. 7, <dir>) files..." and then "Ok", deletes the recorded directory, and allocates a new temp dir, `voxmere_temp_0`, rather than adopting `voxmere_temp_5`. The test fixture has to reset the flag to false so other tests are unaffected. The new test pins down four things: that `initialize()` succeeds, the exact message sequence, that the recorded directory is gone, and the fresh `m_TempDir`.